When the isolation-path ordering moves a corner to where two lines meet, the cut can go deeper than allowed. On a random board it cut 1.35 mil into a track's round bend that sat 2.6 mil from the meeting point. Every moved corner should keep within the clearance allowed elsewhere.

Today `SortIsolationPaths` consults `reachClear` only when the lines meet beyond the gap between them, in the tip of a narrow wedge. For an ordinary meeting it asks only `cornerClear` about the meeting point itself. The board case is a wide pad's side and a track's side whose lines meet 2.6 mil from a third track's bend. The raster reads that bend from its end pad, which is half a mil smaller than the stroke, so `cornerClear` found a free interval within half a pitch and accepted the point. The stretches leading to the corner were never checked, and the tool cut into the bend. The fix is to require `reachClear`, whenever it is given, for every corner move, on both lines' stretches to the meeting.

I could instead tighten `cornerClear`'s tolerance. That would still not test the run between the old corner and the new one. In the wedge case a move still needs `reachClear` to be present. Callers that pass neither test behave as before.

I need to update the header comment to match. The test should pin down that board: tool 1 must stay within 1.0 mil, as in the crowded large pad case.